Two SIP call tests check the sender's log, and the log seems to hold the whole suite's calls, not just the call under test. The cancelled-send test looks for "call ended: status 4 (cancelled)". The phone-answers test looks for "media: G.711 PCMA" and checks that "the far end hung up" is absent. Both search the full log, so an earlier test's call can make them pass or fail without reason. Each test should judge only what its own call wrote. When the phone test fails, its message should show that call's log text.

Today ACancelledSendHangsUpAndExitsCancelled and APhoneThatAnswersIsNoFaxMachineAndWeHangUpOnIt call SenderLog() and run find over the entire string. SenderLog() probably returns a log that builds up across the fixture, since other SipCalls tests use the same sender. That makes a positive check such as "status 4 (cancelled)" or "media: G.711 PCMA" pass on any earlier call that happened to log the line. A negative check is worse. The phone test asserts "the far end hung up" never appears, yet an earlier test where the receiver hangs up mid-fax would very likely have logged exactly that. The phone test then fails even though its own call ended by our BYE.

My fix is to record SenderLog().size() just before each test starts its send, and search only SenderLog().substr(logged) afterwards. The mark must be taken after the fixture setup: StartReceiver, SipNet("phone") and MakeFaxTiff. It must be taken before ProgramRun or RunToEnd launches the sender, so the whole call falls in the window. I could clear or rotate the log per test, but that changes fixture behaviour for every test and may fight with a process that still has the file open. An offset keeps it local and read-only.

Edge cases matter. substr(logged) is fine when nothing new was written, because pos == size gives an empty string. It would throw if the log shrank, which I don't expect for an appending file. In the cancel test the sender is killed with SIGINT, and the check runs after waiting for the inbox, so the log slice is read late enough. In the phone test I take the slice once into a local and stream it into both failure messages. That way a failure shows just this call's lines, and the BYE message gets a newline after it. Elsewhere, the stress runner gets optional per-leg trace dumping behind QVFAX_TRACE_FAILURES, which helps with diagnosing failures but needs no change here.

The tests should pin down that each expected line comes from the call just made. They should also pin down that a stale "far end hung up" from another test cannot fail the phone test.